On the break-even page, a money amount or total can be so large that it can no longer be shown to the cent. Today such a total is still written, and a failing entry can leave some fields rewritten and the stored figures changed. A later calculation can then use figures the fields no longer show. When a field is left with an entry the program cannot hold, the whole entry should be refused and every field and figure left as it was. That covers a number beyond the double range, an oversized money entry, or a total it would produce. Texts that are not numbers should keep failing as they do now.

Right now RecomputeTotals writes the two-decimal totals, each passed through CheckedResult, in a chain. The first pair covers total variable costs and total revenue, and only for edits to fields 0 to 2. Then come total costs and total profit, each read back from the text of the one before. CheckedResult only guards against results beyond the double range. A total can therefore be any finite size, even one far too large to show to the cent. ComputeBreakEven does the same for the unit contribution. A failure also leaves earlier fields rewritten and earlier figures set, because nothing puts them back. That is how a later calculation can use a figure the fields no longer show.

For totals, I want one place that applies the amount rule. It rounds the value half away to two decimals, the way it will be shown, and refuses it if its magnitude is not below kAmountLimit. I'll write the test as `!(fabs(...) < kAmountLimit)` so a NaN is refused too. It calls CheckedResult first, so the double-range check stays, and it throws Overflow. Every total in RecomputeTotals and the contribution in ComputeBreakEven go through it. I won't fold this into CheckedResult itself, because that is about double range and may have other callers; that still needs a look.

The entry itself needs checking before anything is computed. Parsing it either fails with Overflow for a number beyond the double range, which I rethrow, or fails as no number. That second case I let pass on purpose. RecomputeTotals already reports it at its own read, after writing the texts that come before that read, and I don't want to change that behaviour. A parsed value in a money field, kUnitPrice through kUnitContribution (1 to 8), whose rounded magnitude reaches the limit is refused with TypeMismatch. That matches how the loan pages treat an oversized amount, as if it were no number. The units field is not money, so a huge unit count within the double range only fails through the totals it produces.

The "refused as a whole" part belongs in a new entry point for leaving a field, ValidateBreakEvenField. It first checks the entry, guarding the index before using it as a subscript. Then it copies the fields and figures and runs RecomputeTotals. On an Overflow failure it restores both copies and rethrows. Only Overflow restores: the no-number case keeps its partial writes, as it always has. The alternative, computing everything into scratch copies and committing at the end, would also roll back the no-number case and change behaviour the page relies on. To compare figures in tests, BreakEvenFigures gets a defaulted operator==. The header comments for RecomputeTotals and ComputeBreakEven should mention the new overflow, and the page should call the new entry point when a field is left.

Rounding matters at the edges. A value like -9999999999999.996 rounds to the limit and must be refused, even though its raw magnitude is below it. A value just under the limit that stays under it after rounding must pass. Totals built from fields that are each acceptable can still cross the limit, and that case fails as Overflow and restores everything.

Tests should pin these cases. Fixed costs of 1e400 and a ten-thousand-digit unit count should give 6 with nothing changed. Units whose total reaches the limit should also give 6, unchanged. A price at the limit and the costs that round up to it should give 13, unchanged. Fixed costs whose totals stay below the limit should give 0 with fields updated. "abc" should give 13 with its earlier writes kept. There should also be rows for a total and a contribution at the limit in the existing table, and a widget-level test that Tab and click alike keep focus and every result.